The check reports build their HTML tables one row and one cell at a time, and on a large file the checks add rows by the ten thousand. Today every row, cell, link and tick box is assembled through a chain of temporary strings that are made, copied and thrown away. Even the blank filler used past the first rows of a check is rebuilt on every call. That makes producing a big report slower and more memory-hungry than it needs to be. The report code should do far less copying while producing exactly the same HTML as now.

TerrorList::addRow starts from QStringLiteral("<tr>"). For each column it forms a temporary from the opening tag plus the column and appends it. A column that already starts with "<td" goes in as it is. At the end it appends a further temporary, line + "</tr>", to rows. The CheckHtml helpers (note, mark, gray, bold, cell, row, smallTable) each concatenate an opening literal, the text and a closing literal. personCell and familyCell are worse. They build a link string, wrap it in cell(), build a second cell, then join the two. So one call allocates several intermediate strings. tickBox, past serial 98, calls repeated(10) on "&nbsp;" every time.

None of this is wrong, but it is all allocation churn in the hottest path of report generation. I want each output string to be allocated once at about its final size and filled by appending. In addRow I can work out the length up front. That is 4 for "<tr>", 5 for "</tr>", and 4 for the single "<td>" an empty row gets, plus the longer opening tag and the text for each column. A column that already starts with "<td" gets no tag, so it is over-counted a little. That is harmless; reserving slightly more is still one allocation. The row then grows in place and is appended to rows without a final concatenation.

For the simple wrappers I take one small helper that reserves open + text + close and appends the three. For the two link cells I append straight into one reserved buffer. That buffer holds "<td>", the prefix, the escaped ID, '>', the escaped ID again and "</A></td>", then the second cell. This produces exactly what cell(personLink(id)) + cell(...) does today, without the nested temporaries. personLink and familyLink share one builder that takes the prefix, so the two href forms cannot drift apart. I considered leaving the wrappers as operator+ chains and trusting QStringBuilder, but whether that is enabled here still needs a look. Explicit reservation does not depend on it.

In tickBox the blank filler never varies, so I keep it in a function-local static and return it. QString is implicitly shared, so callers get a cheap reference-counted copy. The checkbox form reserves the escaped ID plus 12 characters for '#' and the number. A negative int fits in 11 characters, so this is enough. Alongside this, HtmlEscape::text gets a fast path that scans for '<', '>', '"' or '&' and, when none appear, returns a plain copy. Most IDs and names hit that path. Empty input still takes the normal loop, which just yields an empty string.

The edge cases to keep exact are these. An empty column list must still give "<tr><td></tr>". A raw "<td…" column must not clear the first flag, so the next plain column still gets valign=top. The ID must be escaped once and used twice in the link. The cutover from real checkbox to blank must stay at serial 99. IDs or dates holding characters that need escaping must come out escaped just as before.

A test should compare the new output with the strings the current code produces. That means addRow with no columns, with mixed raw and plain columns, and with only plain ones, and personCell and familyCell with both ordinary and special-character IDs. For tickBox it should check serials 98 and 99, and a negative check number. It should also run HtmlEscape::text on empty, plain and special input. Byte-for-byte equality is the whole contract here; the speed gain needs no assertion.